Two tests for nodal balances put a gtest assertion macro as the bare body of an `if`, with no braces. Style checkers and some compilers warn about this because the macros expand to their own if/else, which risks dangling-else confusion. The test file should build cleanly under those checks while every assertion keeps its current meaning.

In `InteriorNodesBalanceAndFramesShareInterfaceFlows`, the check that a frame's vector holds 0 for nodes with x above 0.55 is written as `if (x > 0.55L) EXPECT_EQ(...)` on one line. In `TransientBalancesApproachTheSteadyOnes`, the loop over levels 100, 250 and 399 uses an unbraced `if` whose body is an `EXPECT_NEAR` with a streamed `<< level << " " << x` message spanning two lines. `EXPECT_*` expands to an if/else construct. Under an unbraced `if`, that is what triggers dangling-else warnings and readability lints. It also makes a later edit easy to get wrong.

My fix is to wrap both bodies in braces. That keeps the conditions, tolerances and messages exactly as they are. I considered turning the conditions into `GTEST_SKIP` or folding them into the assertion, but either would change what is tested, so I'm not doing that. The enclosing `for` loops without braces probably don't trigger the same warning, so I leave them alone. No new test is needed. The suite should pass unchanged and compile without the warning.